A long reduced history answer over many days is slow when the data is not in memory. It waits on one scattered disk read after another: index blocks and day-file records. The reader should notice when a month index had to come from the device, so that the caller can fetch what it needs ahead, in parallel.

TMonthIndex::Open reads its head of kFirstRead bytes with a single ReadFullAt at offset 0. Nothing records whether those bytes were already in memory. The history body therefore cannot tell a warm run from a cold one, and it has no way to decide when prefetching the days ahead is worth it.

I will first try ReadCachedAt, which takes only what the system already holds. It returns 0 or a short count where bytes are missing and -1 where it cannot tell, as on Windows. On -1, I fall back to a plain ReadFullAt and leave the index marked warm, so nothing changes there. On a short count, I read the rest at offset got into FHead.data() + got. I mark FCold only if that second read actually brings in bytes, so a short file that is fully cached stays warm. I keep an error from the rest read as a negative got, so the existing kDirectoryEnd and magic check still rejects it. FCold is reset on each Open that gets as far as reading the head, and WasCold exposes it.

The native-file test should check that ReadCachedAt on a just-written file returns the same bytes and count as ReadFullAt, including short reads at the end.